The updater writes downloads into its temp_update staging folder without checking whether that folder is really a folder or a link pointing elsewhere. A file that fails its hash check also stays staged. The updater should stop when the staging folder is a link, and should never leave failed downloads behind.

RunUpdate calls CreateDirectoryChain(stagingDir()) and then goes on, so if temp_update is a link, every download ends up wherever the link points. I want to stop before anything is created or written. I'll check isLink(stagingDir()) first and return through stopped() with a Chinese status message, like the other early exits. I'll do this at the top rather than for each file, because one check covers every later write. isLink probably already exists in the project, but I still need to confirm that it reports directory links and junctions on this platform, not only file links.

In downloadAll, when fileDigest fails or the hex string does not match entry.sha256, the code sets a status and returns false, and the bad file stays at entry.localPath. I'll call std::remove on it first, which needs <cstdio>. Since the run stops anyway, I can ignore remove's return value. Tests should cover two cases: a linked staging folder leads to a stopped run with nothing written, and a mismatched digest leaves no file at localPath.